When a file's compressed form is not smaller than the file itself, packing should simply report that compression does not pay, so the entry can be stored as it is instead of being written larger than the original. Today the packer can hand back deflate output as large as or larger than the input, and very small files (empty or one byte) are not treated specially. The anonymous-memory buffer the packer uses should also become available to other parts of the archiver that need the same bound on memory after a large file.

Right now the packing work calls libdeflate_deflate_compress with the whole of set.output as room, so the only limit on the result is the size of the output buffer, which is probably sized to deflate's worst-case bound. For incompressible data such as already-compressed or random files, that means packed.size can come back equal to or larger than the input, and the caller gets deflate data that costs more than storing the bytes. The caller probably already treats a size of 0 as "store instead"; I need to check that it does before relying on it.

The simplest fix is to give libdeflate room for exactly one byte less than the file. libdeflate returns 0 when the compressed data does not fit, so a result that would not be smaller turns into 0 without a second comparison or a wasted copy. For size 0 the expression size - 1 would wrap around, and for size 1 the room would be zero bytes, so anything below 2 goes straight to 0 without calling the compressor. The CRC is still computed over the input in every case, since a stored entry needs it just as much as a deflated one. I also need to confirm that set.output is always at least size - 1 bytes long; if it were ever smaller, passing size - 1 would let libdeflate write past it.

Separately, the Region class, the anonymous mmap buffer with its 64 KiB granule and huge-page advice from 2 MiB up, is about to be needed elsewhere, probably by the code that now writes the archive file itself rather than leaving that to libzip's temporary file. Rather than duplicating it, I move it, together with kGranule and kHugePage, into its own header and include that here. kKeptBytes and kHelperBytes stay in this file, because they are policy for packing, not for the buffer.

Tests should pin down that a highly compressible file packs smaller than its size, that a random file yields 0 with the correct CRC, and that empty and one-byte inputs yield 0 with the correct CRC and never touch the compressor's output bounds.